The host tests carry duplicated helpers. The listing test and the restore-view test each define their own copy of the volume-building helper, with slightly different signatures. The message lookup and drive-clearing code is also repeated across hosts. These copies should come from one shared place so they cannot drift apart.

The listing test defines a local `Volume(name, letter, flags)` in its anonymous namespace. It fills `sFsName`, `wcFsDriveLetter` and `ulFsFlags`, and it sets `sFsPath` when `FS_MOUNTED_FOLDER` is set. The restore-view test has the same body but gives `ulFlags` a default of 0, and its `kListing` calls `Volume(L"D:\\", L'D')` with two arguments. So the shared version has to keep that default, or that call breaks. My plan is to move one definition into a shared test header and include it from both test files. Each file then drops its local copy. This matters because two identical functions in anonymous namespaces would otherwise shadow or conflict once the header is included.

While doing this I'm also folding the hosts' duplicated `Text`, `MessageIds`, `Logged` and drive-clearing code into testutil helpers. The listing tests themselves don't change. They should still build and pass, and the mounted-folder case should still get its path set.